The pairing and device tests borrow what look like real-world hardware identifiers: product IDs such as C266, B023 and 4083, and vendor and radio IDs inside the device paths. Those values tie our fixtures to hardware we do not make or test against. They also invite readers to think the code is meant for those products. Please switch every test fixture to fictional identifiers that are clearly our own, and keep them consistent across paths, numeric product IDs and stored XML. Every existing test should still check what it checks today.

In this fixture file, the shared path constants embed a product ID in the "_pid&" segment. bt_path and new_path use c266, and gatt_path and le_hid_path use b023. The expectations repeat those values as numbers: 0xC266 in the remembered Entry and in the loaded entry's product_id, and "0xc266" and "B023" as pid strings written into the store file. The shared PairingWorld helper defaults to 0xC266 for hid() and for PairingDevice::create. Its radio_a and radio_b strings carry vendor and product pairs. So one product ID is spread across several files, and it has to move as a whole.

I'll use 0x1A01 for the classic Bluetooth wheel and 0x1B20 for the LE pedals. I'll use 0x1A04 for the pedals advertised behind the receiver. Vendor segments and radio paths become 2e4b, with pids 1c01 and 1c02. I prefer a coherent fictional family over dropping identifiers or swapping in zeros. The tests care that the pid in the path, the numeric product_id and the pid attribute in the XML agree. A zero pid already has its own meaning in LoadsOnlyTheEntriesThatFit, where the "zero" entry is kept with product_id 0. Reusing 0 or FFFF would blur cases the tests tell apart, because "ffff" is the pid of the entry the stack does not know about.

The spelling of each value carries meaning too. The "kept" entry is written as "0x1a01", with a prefix and in lower case, so the store's tolerant parsing is still exercised. The LE entries use upper case "1B20". The receiver test compares an event string that prints the pid in lower hex, so its expectation becomes "1a04" while the number becomes 0x1A04. The store tests' printing case expects upper case "1A01" in the output, so the formatting rules those tests pin are unchanged. The damaged-file case with white space, a prefix, lower case and a tail needs the same substitution. While I'm in the store tests, I'll add a boundary entry at pid "FFFF" that loads as 0xFFFF. It sits beside the existing "10000" case, which is rejected, so the upper limit is pinned from both sides.

Everything else stays as it is. The 00001124 and 00001812 service GUIDs in the paths are generic Bluetooth UUIDs, not vendor identifiers. The transport numbers, names such as "Wheel BT", the radio_a references and the path suffixes #a, #b and #c don't change. The LoadsTheBluetoothLeEntryOfTheInterfaceInUse logic also stays, and it still picks between "characteristic" and "hid" through vxp_over_gatt.

Other changes have to land together with this one: the PairingWorld header, the pairing-device test, the adapter test, the paired-device store test and the receiver test. A mismatch, such as the header defaulting to one pid while a fixture expects another, would fail in a confusing way. I'll probably also search the test tree for leftover c266, b023, 4083, 046d and 8087 strings. I should check whether any non-test code hardcodes these pids, but I expect only fixtures use them.

The tests should pin the same behaviour as before. A remembered Bluetooth device round-trips with its pid, name, radio and interface. Loading keeps only the fitting entries and lets the stack's name win. The LE entry matching the interface in use survives. A successful run after the substitution shows that no logic depended on the old values.